The print-capture facility used by tests is implemented twice, once per backend. Each backend has its own memory-printer header, its own global "current memory printer" hook and its own way of building a blank page, and PrintCapture hides all this behind a pimpl. Tests should get one backend-neutral description of what would have been printed, with the same page size, white paper and pixel layout on every platform.

Today the Qt print file keeps a static MemoryPrinter pointer behind Memory(), plus SetMemoryPrinter and CurrentMemoryPrinter. PrintToMemory builds a fresh QImage sized from PageDots of the page inches at memory.dotsPerInch, fills it white, paints the client area, and pushes the QImage into memory.pages. The win32 file repeats the same hook and sizes its own Page the same way, then memsets the DIB to 0xFF before drawing. PrintCapture meanwhile redeclares its own Page struct and hides an Impl. The layout and the blank-paper rule are defined separately in several places.

I'll move MemoryPrinter into a shared platform header that owns the Page type (width, height, 32-bit pixels) and a BlankPage() that returns a correctly sized white page. The pointer hook then probably lives once in shared code, so I can drop both per-backend copies. In Qt I wrap the page's own pixel buffer in a QImage with Format_ARGB32 and a stride of width times the pixel size, and paint straight onto it. This avoids a conversion step, and it relies on Qt's ARGB32 matching 0xAARRGGBB. On win32, GDI can only draw on its own DIB, so I copy the blank page in, draw, copy back, and OR in opaque alpha. PrintCapture can hold a MemoryPrinter by value and alias its Page. A test should check the page dimensions, that undrawn areas are opaque white, and that the job count matches on both backends.